The trivial one-line accessors in the fake serial port used by the tests, `Get` and `ModemLines`, each take four lines and do not match the compact style wanted for simple getters. They should read as single lines, with behaviour left exactly as it is, so the test double stays easy to scan.

The fake port's `Get` simply returns `values[setting]`, and `ModemLines` returns `lines`. Each body is a single return statement, but the braces sit on their own lines, so two trivial overrides take eight lines between the logging methods. The same cleanup is going on elsewhere: the client class's `SetWriter`, `IsWriter` and `IsSuspended` are being collapsed to one line each. The test fake should follow that pattern so the codebase agrees on how one-statement accessors are written.

I am collapsing only bodies that are a single short statement. `Set` and `Purge` log through `log.push_back` and build strings, so they stay in block form. There is no change in behaviour. `Get` still indexes `values` with the setting, and `ModemLines` still returns the stored byte. No test needs to change. The existing tests that exercise the fake should still pass unchanged, and that is enough to confirm the change.